The test fixture always starts the service with the "test" seed, so there is no way to write tests against the "demo" seed data. Tests need to be able to start the service with the demo seed too, while existing tests keep their current behaviour unchanged.

Right now testOptions() builds the Options for every fixture with port 0, an in-memory database, a fixed seed of "test", the demo password, a low KDF iteration count and test hooks enabled. ServiceFixture takes no arguments, so every test gets exactly that configuration. Nothing lets a test choose a different seed, which is what blocks coverage of the demo dataset.

I'll thread a seed string through: testOptions takes it and assigns options.seed, and the ServiceFixture constructor accepts it and passes it along. In the header, the constructor gets a default of "test", so existing `ServiceFixture f;` uses keep working untouched. I'll mark it explicit, since a single-argument constructor shouldn't allow implicit conversion from a string. I'll also note in a comment that "test" and "demo" are the expected values. A test should build a fixture with "demo" and check that the demo data is present, and one without the argument should still get the test data.